The Forms runtime has become a grab-bag. Besides tracking open windows and modal hooks, it also holds the table of window factories and named menu commands, and it owns the timing for noticing other writers. That makes it hard to follow and hard to test in pieces. I want the factory and command registry to be a distinct part of the runtime. The menus and the windows they open must behave exactly as they do now.

Today the main window's album, graph and quiz-repair menu handlers (mnuAlbums_Click, mnuShowGraph_Click, mnuRepairQuiz_Click) call Forms::runtime().runCommand with a command name. The album, loan and quiz modules register those names, along with their window factories, directly on Forms. Tests also swap factories in and out directly on Forms with registerFactory, unregisterFactory and hasFactory. The registry is one concern mixed into a class that also finds windows, runs modal hooks and, it seems, carries the other-writers interval.

I'll put the registry behind its own object that Forms exposes, and move every caller onto it. That covers the menu handlers here, each module's registration function and the test fixtures. I could leave thin forwarding methods on Forms, but that keeps two ways to do the same thing, so the split would never really take hold. It's better to update every caller now. The command names and the handlers they run stay the same, so menu behaviour should not change. What runCommand does for an unregistered name still needs a look, to confirm it is unchanged. Tests should check three things: each menu command still reaches the handler its module registered, fakes registered in tests still take the place of real windows, and unregistering a factory still means no chooser comes up.